Two processes appending to the same disk table in turns, each inside transactions, can be handed the same record ID. The pages cache manager trusts a table load made outside any S or RW lock period: a load under a transaction's ltXIRW alone, or one made while the table opens. Nothing stops another process from committing after such a load. The cache should trust only a load made inside a lock period. Any other load should leave the table to be re-read from the file at the next period or load.

Today TVEZDTPCTableInfo::SetIsMostUpdatedLoaded marks the table as most-updated-loaded on the first load it sees, and it records the table state. It does this whether or not an S or RW lock period is open. The header comment says only the first load of a lock period counts, but a load under ltXIRW alone, or the load during table open, also counts. That stale mark carries into the next transaction. The first load there then skips the file, so a process can see counters from before the other process committed and hand out an ID twice.

The fix I want is narrow. A load counts only while IsTableLockedFromModification is true, meaning TableSLockCount plus TableRWLockCount is above zero. Otherwise the call marks nothing and records no state. I could instead clear the flag in TableIsRWUnlocked or add a flag for ltXIRW, but gating on the lock counts matches the stated rule. I will widen the header comment to say why: without a lock, other processes' commits are not kept out.

Tests need to pin this down. A load before any lock must leave GetIsMostUpdatedLoaded false. A load inside an RW period must set it and record the state, which BeginWorkWithTable and GetWorkTableState then report. After the unlock, another load must leave the table unmarked, and GetWorkTableState must return false with state -1. The random model test has to apply the same condition, counting a load only when s plus rw is above zero, or it will disagree. Process tests, with writers taking turns in transactions and two writers on a slow disk, should check that IDs are unique and that the stored record count matches a scan.